Some seed names in the SysEx fuzz corpus use "part" wording: the two GS scale-tuning seeds and the XG case that addresses part 16. That clashes with the channel terminology used elsewhere. "nasty-xg-part-16" also does not say why the message is malformed. The seeds should have names that use channel wording and make the intent of the nasty case clear. The bytes must not change.

In sysexMessages the two GS tuning seeds are built from buildGsScaleTuning with indices 0 and 15. They are labelled "seed-gs-tuning-part-1" and "seed-gs-tuning-part-10". The XG nasty case sends a message whose part byte is 0x10 and is called "nasty-xg-part-16". The "part" vocabulary probably reflects the address layout of the Roland and Yamaha specs, not the channel terms the rest of the project uses. Index 15 mapping to "10" is not self-explanatory either. I probably also need to check how buildGsScaleTuning interprets its second argument, so the new names match. I am renaming the GS seeds to "seed-gs-tuning-channel-1" and "seed-gs-tuning-channel-10". The XG case becomes "nasty-xg-no-such-channel", which says what is wrong with it rather than repeating a raw number.

Only the labels change. The byte payloads stay identical, so seed contents and the coverage they drive are unaffected. The longer XG line needs wrapping to fit the line length. Anything that refers to seeds by name still needs a look. That could be corpus files written to disk under these names, checked-in expected outputs, or a test that lists seed names. Old files would otherwise linger beside new ones. A test should confirm seed names stay unique and that the renamed entries still produce the same bytes.